The two listing windows, the date sequence window and the vernal equinoxes window, each reach back into the main window through their own adapter. The date sequence window goes through a separate host object that the main window owns. The equinox window goes through a bundle of lambdas built each time it is created. Their test fakes copy the same surface twice. I want one way for both windows to read the main window's input date, year, Dee variant and colours. That keeps the main window and the tests simpler and stops the two from drifting apart.

Today MainWindow holds a unique_ptr to a DateSequenceHost, made as a DateSequenceHostOf<MainWindow> on first use. The sequence window queries it for intInputDateType, SelectedCalendarText, GetJDN plus lngJDN, capacity, Dee name and designation, and colours. OpenVernalEquinoxWindow instead fills a VernalEquinoxHost with lambdas for the type, year, Dee, colour and capacity, plus raw widget pointers. The tests keep a FakeMainWindow for one window and per-test lambdas for the other. Both windows really want the same few facts, so I'll have MainWindow inherit a shared ListingHost from support/listing_window.h. It then passes *this to both constructors, and sequenceHost_, the DateSequenceHost forward declaration and the lambda bundle can all go.

The overrides stay narrow. InputDateInUse is intInputDateType_ >= 0. InputYear forwards to GetYear. Dee returns dee_ whole instead of name and designation separately. BackColour and MainWidget are one-liners. DeeSelected and OutputFrame simply gain override. InputJdn folds the old GetJDN-then-lngJDN pair into one call: it runs GetJDN(SelectedCalendarText(), false) and returns lngJDN_ without checking the verdict. The old sequence fake always answered true, so if the input has gone invalid this keeps the last good JDN, and I'll say so in a comment. lngTextBoxCapacityInKB leaves MainWindow. The windows probably read kTextBoxCapacityInKB directly now, and that needs a check in listing_window.

Both test files and the benchmark switch to a shared FakeListingHost with jdn, year, dee and deeSelected fields and a jdnReads counter. The sequence tests should pin down that a refused run reads the JDN zero times and an Enter run reads it exactly once. The column-width test has to set both deeSelected and a matching Dee variant. The equinox tests should still show that a run takes the host's year at that moment.